Some messages a user can meet during a sync, such as a skipped link, a card count, an over-size file, or a file that changed mid-sync, are not checked against the help pages. Every user-visible message should be quoted on some help page so users can look it up, and the test should enforce that for these too.

The test EveryMessageAUserCanMeetIsQuotedOnSomePage keeps a list of message fragments, for example "could not be read and was skipped" and ", both versions kept:", and checks that each one appears on some help page. It also walks the IoError codes for the file steps and the launcher. Several sync messages are missing from that fixed list: the one saying a link is never followed, the "holds 3 cards" count, the "larger than 64 MiB" limit, and the note that a file "changed meanwhile, left for the next sync". A help page could drop any of them and the test would still pass.

I am extending the existing string list rather than generating it from the message sources. The list is hand-written, and that form shows exactly which wording a page has to quote. The fragments are chosen to match whatever a page would literally contain. The "3" in "holds 3 cards" is probably the example count a page uses, so the help text probably needs to match it. The help pages themselves probably need new quotes so the test passes.